When the switcher panel is open and something is dropped into the Trash, the Trash cell keeps showing the empty-bin picture until the panel is closed and opened again. A later opening already shows the right state, because icons are re-read between openings. The Trash cell should follow the Trash filling or emptying while the panel stays open, so the Dock's own picture and the switcher's agree. Icons that have not changed should still not be decoded again, since keeping openings cheap matters, especially with many items.

Today iconImage builds a key from the cell's path and bundle ID and looks it up in openingIcons_. If the key is found, it returns the cached image without asking the icon service again. Between openings, a changed picture is caught by comparing the shared PNG pointer against lastOpeningIcons_. Within one opening, though, the Trash's key never changes, so after a drop the cell keeps its first image even though the Dock state has refreshed the Trash's icon token.

I'll keep the token the cell carried next to each decoded icon: the item's iconToken or the folder child's iconToken. On a key hit whose token matches, I return the cached image as before. On a token mismatch I ask sharedPNG128 again. If it hands back the same pointer, I reuse the image already decoded in this opening. Otherwise I look in the last opening's cache. I'm tying the check to the token because re-asking the icon service on every call would cost a lookup per cell per layout. The token is exactly the signal that the picture may differ. Since the key now gets overwritten, emplace has to become insert_or_assign. To avoid a render-encode-decode round trip, sharedPNG128 takes an optional Bitmap out-parameter. It fills that with the freshly drawn pixels on a miss and leaves it empty on a cache hit. A non-empty bitmap becomes the image directly, and decoding the PNG stays the fallback. The header comments on iconImage and DecodedIcon need updating too.

For tests, I'm lifting the trashIcon helper into the fixture so both tests can use it. The new test opens the panel and drops a file into the home's .Trash. It then calls refreshTrashIconIfChanged, runs the scheduler, checks the panel is still open, and expects the Trash pixel at (40, 16) to differ from before. In the icon service test I pin down two things: a hit draws nothing, and a miss's drawn bitmap equals what its PNG decodes to.